Some tools in the shipped toolbar layouts name a picture in their layout, yet their buttons come up blank, while the tools beside them show pictures. A user sees an empty square and cannot tell what the tool does. Every tool whose layout names a picture should show something on its button. This should hold across all the shipped layout files, not only the ones checked today, so that a picture name with nothing behind it is caught rather than shipped as a blank button.

The layout tests already read the shipped layout and check that the pivots' tools have pictures and that the printing tool reads as printing. Nothing walks every .tb file in the application directory and asks whether each named picture draws anything. A tool's picture string goes through toolPicture, and it seems a name with nothing behind it gives an icon that renders blank rather than failing. That would explain buttons that look empty beside neighbours that show their pictures. The test should pin this down so a picture named in a layout but missing in the picture set fails the suite.

I plan to loop over every *.tb file under DK_APP_DIR. I'll read each one with readToolbarLayout and assert the read succeeds, naming the file in the failure. Then, for every tool in every band whose picture is non-empty, I'll ask toolPicture for the icon and render it to a 24 by 24 pixmap. The button counts as drawn if any pixel has non-zero alpha. I prefer this to checking QIcon::isNull. A null check would miss an icon that is valid but transparent, and transparency is exactly what the user sees.

Tools with no picture named are left out, since blank is their intended state. I'll collect the failures as "file:tool" and compare the joined list to an empty string, so one run reports every blank tool at once rather than stopping at the first. The test needs the ToolPictures header and QImage. The missing pictures themselves probably live in the picture set and still need a look.